When no browser, mail program or file manager can open a web page, a new message or a file, the program has no text of its own to tell the user so and give them the address or path to copy. These messages need French defaults and English translations, like every other text. Qt's own texts, such as standard buttons and file dialogs, also stay in Qt's language instead of following the program's language. They should match it.

Today the header declares the program's texts under "Localisation.<Key>", all listed by allTexts(), and loadTable picks the first of the user's uiLanguages that has a vantrel table. French stops the search because the built-in defaults are French. installTranslator installs only that table, so Qt's standard buttons and dialogs stay untranslated. The desktop opener is moving to report failures through a callback from the event loop. That means the caller needs messages for a page, a mail or a file that nothing could open. I'll put them under their own "Message.<Key>" prefix with a separate messageTexts() span rather than folding them into allTexts(). That keeps the original text set intact while letting the tests check both. Each message ends with a colon so the address or path can follow it.

For Qt's own texts, the language must be the one actually chosen for the program, not simply the system locale. Otherwise a user whose first language has no table would get Qt in that language but the program in French. So I'm exposing languageInUse, which runs the same choice against a throwaway translator, and loadQtTable, which loads Qt's table from its installed translations by default. loadTable keeps its boolean meaning. Tests should require the English source table to cover the message keys too, and each message's English text to differ from its French default and end with a colon.